An incoming bank program names its slot but not its bank. A late answer can therefore land in whatever bank happens to be current, and a pick's answer may be filed in the wrong bank. Each answer should be filed only in the bank it was requested for, or dropped when that bank no longer applies.

Right now Dump_Reqest builds a program request for type 6 and sends it, but nothing records which bank was current when it went out or who asked. So when the answer arrives, the receiving side (fileIncoming) can only guess from the slot and timing. The old grace check in ReceiveRules drops an answer that arrives just after a receive ends, but that is only a window in time. An answer owed to the receive, or a pick's answer that comes after the user has moved to another bank, can still go into the current bank.

My fix is to note each request in an AnswerLedger at the moment it is sent. I record who asked: Receive when A_____A.Receive_ON is set, otherwise Pick. I also record Rodo_Banks::Cur_PBN(), the slot n, and ModelClock::NowMs(). Only type 6 requests get recorded, because panel requests are not answered with bank programs. I record after Send_sysex so the entry matches what actually went out. The receiving side then matches each answer against the ledger and files it by the bank that was asked for. Tests should pin down several cases: an answer owed to an ended receive is never filed, however late it comes; a pick of the same slot in the meantime still gets its own answer; and a late pick's answer lands in its requested bank.